Recording on a nearly full disk is destructive. When there is no room, recording starts and then stops almost at once, and saving that empty or tiny recording replaces the document's existing sound. What is wanted is this. A recording must not start when the disk cannot hold even its header or a second of sound, and no stray file may be left behind. Saving a recording that holds no sound must never overwrite a target that does, and it must give a clear reason. A failed save should not keep an empty side file as if it were precious.

Today `RecordingWriter::create` opens the file, hands it to libsndfile through `sf_open_virtual`, and writes the header with `SFC_UPDATE_HEADER_NOW`. It never checks whether the disk has space. When `sf_open_virtual` fails, it reports `sf_strerror(nullptr)`, even if the real cause is a write error that our virtual I/O recorded in `m_io->error`. After the header update, nobody looks at `m_io->error` at all. So on a full disk the writer comes back as a success, the recording stops at once, and `save()` goes straight into `SoundFiles::Commit`, which replaces the target with whatever scrap exists.

I want to defend this in two places. In `create`, after opening the fd, I call `fstatvfs` and compare `f_bavail * f_frsize` against one second of audio. One second is sample rate times channels times `bytesPerSample()`, which I get from a QAudioFormat set to the capture sample format. If the space is short, I report ENOSPC, close the fd, mark it -1 and unlink the path. If `fstatvfs` itself fails, I let creation continue rather than refusing. The byte estimate is only a heuristic, so I also check `m_io->error` after the header update. On error there I do the same cleanup plus `sf_close`. I also prefer `m_io->error` over libsndfile's text in the earlier open-failure branch. Setting fd to -1 after each close probably matters because the I/O object or destructor would otherwise close it a second time.

The second guard sits at save time, because a recording can still come out empty for other reasons, such as the card breaking. I add a `RecordingMayReplace(recording, target, error)` that opens the recording with SoundReader. If the recording cannot be read, it reports that it is unreadable. An empty recording may replace a target only if the target is also empty or unreadable. That way a first recording into a new document still works, while a real sound is never clobbered by nothing. `save()` chains it before `Commit`. On save failure, the device should keep the side file only when `rec->frames` is above zero. I will also declare the function in the header, extend the `create` docs, and add a `failure()` accessor on MediaDevice so the UI can say why a recording ended by itself.

Tests should pin down the following. Creation on a filesystem with less than a second of space fails with the ENOSPC text and leaves no file. A header write error yields the system error, not libsndfile's generic text. Saving a zero-frame recording over a target with frames fails with "The recording holds no sound." and leaves the target untouched. Saving a zero-frame recording over an empty or missing target succeeds. An unreadable recording is refused.